The top-level actions for locking and unlocking timekeeping and for switching report groups reach straight into the concrete main window form to rebuild its menu and show the report group panel. That ties them to the main window's header and needs a null check at every call site. They should go through the main window host abstraction that core code already uses. The small "value is 1" helper should also stop being copied into each file.

Today `LockOrUnlock` reloads the lock settings, then asks `MainForm()` for the window and, only if there is one, calls `BuildTimekeepingMenu`. `SwitchReportGroup` does the same to call `ShowReportGroupPanel`, and it does so whether or not a group was picked. Because of this the file includes the main window's header, and each caller repeats the null guard. The file also carries its own `On` helper, and the main window file carries the same one.

I want these calls to go through `MainWindow()` and the host in core. The host implementation then owns the `m_window` null check, so having no window stays a no-op, as it is now. I'm adding host methods for rebuilding the menu, showing the report group panel, and refreshing the cut-off panel. The form gets a matching `RefreshCutOffPanel`, which `Form_Load` also uses. I'm not keeping the `MainForm()` pointer route, because that keeps the top-level layer tied to the mainwindow layer. Both copies of `On` go away in favour of a shared one reached through `SharedRoutines.h`. It needs to keep treating only "1" as on.

The host interface declaration probably needs the new virtuals, and other uses of `MainForm()` still need a look. A test with a fake host should check three things. Lock and unlock each trigger exactly one menu rebuild after the settings reload. Switching report group shows the panel even when the list is cancelled. With no window loaded, nothing crashes.